Each verb file of the results tool currently registers its own CLI subcommand: it owns the help text and options, and it also runs the work. We want the work callable without going through CLI11, for example from tests or another front end. Command-line registration should live in one place, and the tool's behaviour should not change.

Today AddImportVerb takes the CLI::App, adds the "import" subcommand with its help text and a required DIR positional, and hands back a Verb. That Verb pairs the command with a lambda. The lambda holds a shared_ptr to the parsed path and calls Import, using shared.store or else results.sqlite in DIR. The parsing and the action are tangled together. That is why the shared_ptr and the <memory> include exist: the option target has to outlive this function. The other verbs (forward, history, distribution, yield, pareto, export) follow the same pattern.

I'll reduce the file to RunImport(shared, folder), which only picks the store and calls Import. The header will declare that function instead of AddImportVerb. I'm doing the same for the other verbs. DistributionOptions and ExportOptions move out of their anonymous namespaces, probably into the headers, so that callers can fill them in. The subcommand names, help text, options and required flags must now be registered wherever the verbs are wired up, probably in main, and I need to check that it registers everything the same as before. A test should confirm the store defaults to DIR/results.sqlite when --store is empty and uses --store when it is given.